When a single-line text on a printed report holds a value too long for its box, the value is cut off at the edge of the box, so the print loses part of it without any sign. Long contract descriptions or driver names with codes vanish partway through. The print should never drop text silently. A value that fits should print as designed. A longer one should be shrunk within limits, then wrapped into the space available. Only as a last resort should it be cut, with an ellipsis showing where.

Today `render` builds the font from the text's family, size, bold and italic, clips to `t.box` and draws the joined lines on one row. Anything wider than the box is simply clipped, and the test comment even says so. I want a graded fallback instead. First, set the text as designed if it fits. Otherwise step the size down in 0.1-point steps, starting near the size that would fit since advance scales almost linearly, and stop at a floor of `kSmallestShare` (0.6) of the design size. Past that floor, wrap at word boundaries, or anywhere if needed, and elide the last row with "…". Wrapping alone would break the design for moderate overflows, and shrinking without a floor would give illegible text.

The box itself is too short to hold wrapped rows, so `Text` needs a `room` rectangle, meaning the box when empty, for the wrap. Its height at the smallest size sets how many rows fit, and at least one row is always kept. Control characters become spaces before measuring, since the single line prints them that way. Tests should cover four cases: a short value at the design size, a 120-character value set smaller, a 240-character value wrapped on two rows, and no ink right of the box or below the band.